The serial link has no end-to-end test, and the multi-process peer tests only ever run over IPX. Two separate processes that both choose COM1 should find each other through the rendezvous directory. They should exchange every message exactly once and each report the link as up once. When one side dies, the other should notice the loss after the serial resend limit. A restarted peer on the same port should then link again under the same node number. Without a test, regressions in connecting, loss detection or relinking go unnoticed.

The existing NetPeers fixture already starts netpeer processes, waits on their logs and tables, and checks exact delivery with Complete and ExpectExact. With the peer program gaining a serial-port option, I can reuse all of that. The only new piece is a small derived fixture, SerialPeers, with a CountLines helper. It counts exact log lines such as "status LN51", which the peer prints each time the link shows a status text, and "serial lost", which it prints when the channel's lost flag turns on. I count rather than test for presence because the relink must add exactly one more LN51 on the surviving side. That count going to 2 is what shows the link came up a second time and not just once.

Both peers get the same arguments: port 0, expecting one other peer, and kMessages messages. After the exchange I check that each side sees the other as node 1, because a serial cable has exactly one remote end.

Then I kill Bert and wait until Anna's table shows him as state 0. The left retry count should exceed 20, which proves the loss was waited out by the serial resend limit and not declared early. I also wait for exactly one "serial lost" line. The restarted Bert gets only the serial flag, with no expect or messages, because this part only needs to show the link forms again. I wait for both Anna's state for Bert to return to 1 and Bert's own LN51 line. Then I confirm Anna's second status line and that the node number is still 1, and both processes stop cleanly.